When a config file's folder won't accept a temporary file, the writer rewrites the file in place. The old bytes are then held only in memory, so a crash or power loss halfway leaves a torn file with no copy anywhere. Saves also cannot cheaply tell whether the file on disk is still the one that was loaded, so they may overwrite someone else's edit. I want an in-place rewrite to first leave a durable whole copy in the user's state folder, removed on success and named in the error on failure. I also want a save to notice a changed file before writing.

Today WriteInPlace reads the old content, opens the target and writes over it. If a write fails partway, it puts the old bytes back from memory. That covers an error return but not a crash. So before touching the file I keep a whole, synced copy through a separate safety-copy module in the user's state folder, and remove it once the write is through, or when the target cannot be opened at all. If the copy cannot be made, I refuse and leave the file as it was, and the error says why and where the copy should have gone. On a failure after the target is opened, the copy stays and the message names it. The header's contract comment has to state all of this.

For the "still as read" check, I don't want to read the file whole again next to the loaded buffer, because a large config would then cost twice. A small FileComparer reads the file in parts and is fed the expected bytes piece by piece, so the document can pass its lines straight through. It exposes Size so a length mismatch fails at once, and AtEnd catches trailing bytes. For the same reason WriteFileAtomically takes a std::string_view, so a joined buffer can be written without copying it into a std::string. The safety copy and the lock probably need the real file behind symlinks and its folder, so I make the link resolution and the folder helper public as LinkTarget and FolderOf.

Testing a crash halfway needs seams. TestWriteHooks can force the in-place path, split it into parts of a set size, and report each durable step by name so a test can stop the process there. Tests should pin down a few things. A same-size file with other bytes is refused. The steps come in order: "copy kept" before any "part written", and "copy removed" last. The state folder ends up empty after success, and holds the copy after an interrupted write.